The same RAII helper, which sets an environment variable for one test and puts it back afterwards, is copied word for word into at least two test files. The starting of zv318ctl in the background is also duplicated across tests. The copies can drift apart. Each should exist once and be shared.

This instrument-lock test file defines its own Setting class. It saves the variable's old value with getenv, sets the new one, and in its destructor either restores the saved value or unsets the variable. It cannot be copied. The single-instance test carries an identical copy. I plan to move the class into a shared support header as testing::EnvironmentSetting and include that header here.

I'll keep a `using Setting = testing::EnvironmentSetting;` alias so the existing uses in this file stay as they are and read as before. The alternative, renaming every use, only adds churn. The shared class has to keep the same behaviour. That means restoring an earlier value, unsetting a variable that was absent before, and forbidding copies. I still need to check whether this file includes <optional> and <cstdlib> only for the old class. The fork-and-exec of zv318ctl is being gathered into a StartCtl helper in the program-running header at the same time. No new test is needed. The existing lock tests that rely on Setting should pass unchanged.